The shell's main window class is named TMainForm and lives in shell/main_form.h. That English name clashes with the Spanish naming used across the rest of the codebase. Rename it to TVentanaPrincipal in shell/main_window.h, and update every caller so the whole project builds against the new name.

In this file the wizard entry point CombinarHorarios takes a shell::TMainForm reference and calls the static shell::TMainForm::TraducirFormulario on the wizard dialog. It also uses the window's PreguntarGuardar and MarcosSolucEnUso. The header is included as shell/main_form.h. Once the class becomes TVentanaPrincipal and the header becomes main_window.h, this file no longer compiles. So I swap the include, the parameter type and the static call. Nothing else here changes, because the member names the function uses stay the same.

The same edit is needed in every dialog helper that translates a form through the static method: the editors, printing, views, generation and interchange files. The global shell::MainForm pointer keeps its name, so code that passes it as an owner is left alone. I am choosing a real rename over a typedef alias so the old name does not linger. The declaration of CombinarHorarios in its header probably needs the same type change, and that still needs a look. The check is simply that the whole project builds and the merge wizard still opens translated.